The import window only shows a bare progress bar, so a long import gives no sense of how many items are done out of how many. The file chooser also does not start where exports usually land. And because the import window does not block the page, a second import can be started while one is still uploading. Show an "n of N" count under the bar, start the chooser in the downloads folder, and refuse a second import while one runs.

Today the import dialog holds a progress bar that `start()` shows and feeds through the store's progress callback with `progress->setValue(done)`, and nothing else. Nothing outside the dialog can ask whether a run is going on, because `running` is private. The vault page that opens the dialog needs exactly that. The dialog is not modal, and the page is gaining a background parse of the chosen export, so it has to look through its child `ImportDialog`s and refuse a new file while one is running. A public `isRunning()` is the smallest way to expose that without handing out the state.

For the count, I want one private `showCount(int done)` that writes "%1 of %2" with locale-formatted numbers, sets the bar's value, and mirrors the text into the bar's accessible description, so screen readers get it too. It is called with 0 when the run starts and from the progress callback. The label is created hidden and is hidden again when the outcome arrives, along with the bar. `startFolder()` is static so the page can call it before any dialog exists. It returns the downloads folder when that is non-empty and really a directory, and the home folder otherwise. Tests should pin down the count text at the start and during a run, the label hiding once the run ends, and that a second import is refused while one is running.